Opening a work file today copies the embedded bitmap block out to a temporary staging file, reads that file back into memory as one buffer, and only then decodes it into a bitmap. A large image therefore goes through the disk twice and sits in memory twice. The bitmap should be read straight from the open work file into its pixels. The result, and any failure message, must be exactly what decoding the same bytes in memory gives today, whatever the image shape, depth or damage.

At present `ReadWorkFile` creates staging files for both the text block and the bitmap block and copies each block out with `copyBytes`. It then reads the bitmap back through `readStaged` and hands the whole buffer to `Bmp::decode`. `decode` builds a `Bytes` view over the full buffer, parses and checks the headers, and fills the bitmap from it. To read straight from the file, the headers have to be parsed from a small head of the block first. Once the headers are known, the rows can be read one by one from the file into `scanLine`.

I am keeping a single parser instead of writing a second one for files. `Bytes` learns the declared size of the image apart from how many bytes it actually holds. The size checks still run against the declared size, so a truncated image fails the same way it does now. A read past the held bytes throws a marker, and the file path can fall back to fetching the whole image. The header steps move into a shared helper, and so does the tail that sets the colour table, masks and resolution. `decode` and `readFrom` then cannot drift apart. The rows are read with `pread`, retrying on EINTR and treating a short read as truncation. Because `pread` reads at a given offset, the bitmap block can be read in place at `kHeaderSize + sizes.text` with no seeking.

Several edge cases matter. A row may have no padding. An image may be wide enough that its rows run well past the first head read. A 1-bit image has many pixels per byte. There may be a gap between the colour table and the pixel offset, which pushes the pixels far beyond the head. A file may be cut inside the rows or cut inside the headers. Each case must fail or succeed exactly as the in-memory decode does, and give the same message.

The test writes each encoded variant after a short prefix into a file and calls `readFrom` at offset 6. It compares the re-encoded result with `decode` of the same bytes and checks that any `ToolkitError` message matches `failureOf`. The work-file reader then stops staging the bitmap and stages only the text block.